Opening the enlarged print preview spins the event loop right after the window is shown. Other handlers can then run partway through a command, and the main window's handlers can even start a second command. The preview should open and take focus without yielding to pending events.

Right now PrintPreview::show raises the frame, activates it and gives the page focus. It then calls events_.processPendingEvents() through the EventLoop it is handed at construction. That nested yield lets clicks and timers run while the command that opened the preview is still on the stack. The main window is moving to a single-command guard (runCommand), so these scattered yields are being dropped in other places too: Startup, PrintCommand, PageMenu, bAbbrechen_Click. The preview has no other use for the EventLoop, so I am removing the dependency entirely rather than keeping a member that does nothing. Qt paints and focuses the window once control returns to the main loop, and the focus call stays.

The header loses the EventLoop forward declaration, the constructor parameter and the member. This file drops its include of platform/event_loop.h. Every caller that builds a PrintPreview must stop passing an event loop, which probably means the main window's wiring, and that still needs a look. The test no longer owns a FakeEventLoop and no longer expects one yield. It should still check that the preview is a non-modal window parented to the main window, and that it shows the current picture until closed and again after reopening.